The settings file class has two gaps. A symbolic link sitting at the settings path gets followed instead of being refused. A value containing a line break or other control character gets written raw, which can split it into extra lines or bogus keys on the next load. Values should round-trip as a single line, and a link at the path should count as a failed load.

Right now `load` returns Missing when the file does not exist and Failed when it can't be read, and the contents are left empty on failure. A link under the file's name is probably just opened and followed. `setValue` probably stores the string exactly as given. Because the file is line-based INI-style text, an embedded newline in a value ends that line early, and whatever follows can look like a new key or a section header when the file is read back. I'll make a link at the path load as Failed with empty contents, not Missing. It is there, just not acceptable. In `setValue` I'll replace control characters, line breaks included, with blanks.

I'm choosing blanks over escaping because the value then stays a plain single line and no escape syntax has to be parsed on load. The catch is that an embedded newline does not come back as a newline. Tabs and CR count as control characters as well, so they become blanks too. `save` and the rest of the reader probably need checking for any other spot where raw text is written out. Tests should cover three things: setting a value containing "\n[x]" and reloading gives one key with blanks and no new section; a symlink path makes `load` return Failed with empty contents; and a missing file still returns Missing.